Several sources no longer match the project's clang-format style. Long string concatenations, conditions and constructor calls are wrapped by hand, in ways the formatter would not choose. The code should read exactly as the formatter lays it out, so that a formatting check passes and later edits do not carry unrelated whitespace noise. Behaviour must not change.

In AimAtRestBase, the refuse lambda throws a LibraryError whose message is split across two lines mid-concatenation. In RestBackendOf, the `!api.rest_ || !api.rest_->MadeFor(...)` condition and the `std::make_shared<RestBackend>` call wrap at points the formatter would not pick. The tokens, the conditions and the message text are all correct. Only the layout is off, probably because the style settings changed or the formatter was never run over these spots. The same drift shows up in files that change alongside this one: RpcRequest::Submit, the RestBackend constructor and Answer, and the FieldRule comment spacing.

I want to run clang-format over the whole set rather than re-wrap by hand, so the result is exactly what the tool produces and stays stable on the next run. The one thing to check is that nothing but whitespace moves. The refusal message, the MadeFor arguments and the RestBackend constructor arguments must stay identical and in the same order. No new test is needed. Existing tests should pass unchanged, and a re-run of the formatter should leave the files untouched.